Streams can read and write numbers but not text, so anything that needs to store a string has to invent its own framing. We want a way to write a String as a length-prefixed, NUL-terminated record and to read it back. Reading must cope with truncated or corrupt data without reading past the stream's end or allocating absurd amounts of memory.

Right now the stream has int, float and double readers and writers, and readDouble goes through memcpy of the bits. There is nothing for text. I'll pick a layout: a 32-bit length from writeInt, then the UTF-8 bytes. The length counts the terminating NUL, and the NUL is written too, so "abc" becomes 4 followed by a, b, c, 0, and the empty string is a length of 1 plus a single zero. Writing succeeds only if writeInt succeeds and write returns the full length.

Reading is the risky side. I treat the stored length as unsigned. I clamp it to whatever is left, computed from getLength minus getPosition and never below zero. That way a value near 4 GiB neither allocates 4 GiB nor over-reads. The buffer is malloc'd with one spare byte and NUL-terminated at the number of bytes actually read. The String is then built from that, so any text after an embedded NUL is dropped and a record with no stored NUL still works. If malloc fails I skip toRead bytes and return an empty string. A stored length of 0 returns empty without consuming anything further. Tests should pin down the exact byte layouts, and the stream position after short, corrupt, empty, embedded-NUL and exhausted inputs. Each input should sit in an exactly sized block so the sanitizers catch any over-read.